The desk window's tests reach straight into TDeskTop for everything: game state, play, auction, the bidding box, the review grid, the meaning tips, the help window, printing and reviews. Each now lives behind its own part of the desk: the game, the panels, the tips, help, printing and review. The meaning tests must follow that split and keep checking the same behaviour. That covers call tips, the summary link, the hint list under the bidding box, meanings in the report and review, and unreadable meaning files. If they don't, they stop building, and the desk's public face stays a grab-bag that nobody can reason about.

Today the meaning tests talk to TDeskTop as one flat object. They call desk.ShowCallTip, desk.MeaningTip(), desk.HintMeanings(), desk.CallMeaningText and desk.OpenMeaningSummary for the tips. They use desk.ReviewGrid() and desk.BidBox() for the widgets, and desk.HelpWindow() for help. They use desk.State() and desk.ResultFiled() for the game, desk.CurrentHandReport() for printing, and desk.SetReviewSolvers and desk.MakeCurrentReview for the review. The desk is being split so that each of these concerns sits behind its own accessor. The flat members are going away, so this file must move to the new paths or it will not build.

The mapping I follow is the one the neighbouring desk tests already use. Game state and results go through Game(), as in Game().State(), Game().Play(), Game().Auction() and Game().ResultFiled(). Widgets go through Panels(), as with Panels().cards in the play test, so here I use Panels().bidReview for the auction grid and Panels().bidBox for the bidding box. Printing goes through Printing(), whose FiledHandReport the results test already reaches that way, so CurrentHandReport should sit there too. For the meaning tips I use Tips(), for the help window Help().Window(), and for the review Review(). I should check that those last three exist on the desk with exactly these member names, since no neighbour confirms them.

I could instead keep thin forwarding members on TDeskTop so the tests stay as they are. That would leave the desk's wide surface in place, which is what the split is meant to end, and the other test files have already moved to the grouped accessors. Mixing styles across the suite would be worse than a mechanical rewrite. The user-facing entry points stay on the desk in the shown calls: NewHandClick, ButHelpBidClick, ButMakeBidClick, LanguageClick, BidSysClick, PriorHand1Click, AutoPlayBoard and Action. Those are clicks and menu actions, not internals.

The CallCell helper in the fixture also reads the grid to compute cell centres. It must use Panels().bidReview->CellRect, or every test that aims at a call cell breaks together. The QHelpEvent test sends the event to the grid's viewport and maps coordinates through it, so both of those go through the panel pointer as well.

The assertions themselves must stay the same, so the tests still cover the same behaviour. The 1NT tip gives "15-17 HCP, balanced" and mentions the system summary. East's pass and the empty cell give no tip. The Danish text gives "15-17 HP, balanceret", and the 'M' system gives "12-14 HP, balanceret". The summary link opens DKBAS-E.html at "notrump" and hides the tip, and the opening maps to "openings". The hint list has two lines, carries the transfer tooltip on the 2♦ button, sits below the bidding box, and clears after the next call. The report lists meanings only when PrintMeanings is ticked. A malformed meanings file gives one message and the board still plays and files. If any expectation shifts, that means the move changed behaviour, and I would chase that rather than adjust the test.

Nothing is added to the behaviour under test, so no new cases are needed. The important thing is that the existing ones compile against the new accessors and pass unchanged.